The results header still uses Dutch parameter names (verslag1, verslag2, naam), while much of the code is moving to English names. The goal is for its declarations to read in English and match the renamed player and verdict fields, so the code stays consistent for maintainers. Behaviour must not change.

The results header declares block, append and header with Dutch parameter names: verslag1 and verslag2 for the two players' results texts, and naam for the player's name. Elsewhere the same ideas are being renamed. Player's verslag becomes log and naam becomes name, Verdict's verslag becomes log, and Session's resultatenBestand becomes resultsFile. The append definition in the implementation also switches to log1 and log2 and passes them on to block. Leaving the declarations in Dutch would make the header the odd one out next to its callers, such as saveResults, which passes players[0].log and players[1].log.

Parameter names in a declaration do not affect the signature, so this is purely a readability change. There are no overloads or callers to adjust here, and the comments around these declarations already use English words ("results text", "name"). The header's other declarations and comments stay as they are. I still need to check the definitions of block and header and rename their parameters to match. No new test is needed, since behaviour is unchanged; the existing tests just need to keep passing.